In the channel list, a translated column header can still show cut off with "..." at the default column width. Today a translation only gets the extra width by which it is longer than the English title, so where the English title is itself cut, the translation is cut too. Until the user sets a width, translated headers should show whole.

In CreateColumns, when no width is stored, the width comes from the default and, when the scale is above 1, is scaled, capped at kMaxColumnWidth. A translated header then gains the extent by which it is longer than the English one. That only keeps things as they are in English. If the English header is already cut at the default width, or the column is narrow, the translated one stays cut as well. I want the width to be the largest of the current width, the current width plus the difference, and the narrowest width at which the header text fits, still capped at kMaxColumnWidth. So a very long title can still be cut. A shorter translation never narrows the column. I skip all of this when the header equals the English one, so the English layout does not change. A stored user width always wins.

To get the fit width, the list view needs a helper that measures the title with the header window's font plus kHeaderTextMargin. That way it matches what GetShownHeader treats as cut. The resource test should then check the channel list's headers through GetShownHeader and flag any that come out shortened, instead of assuming every header is fine.